At startup the language preference file is read whole, even though only its first four bytes matter. A huge or damaged preference file, for example one grown by another program, therefore slows the start and costs memory. The start should cost the same whatever the file's size.

Today InitModule calls vb::readAll on the preference file, checks the bytes with preferenceHasExpectedForm, and keeps the first four as Lang. readAll pulls in the entire file, so a 300 MB file means 300 MB read and held in memory, all to use four bytes. I want a sibling in the file-access header that reads at most count bytes from the start. It should keep readAll's error contract: 53 when the file is missing, 75 when it cannot be read. I prefer that over a size check before readAll, because a size check would either reject a large file that is still valid or still read all of it. In the implementation I read into a buffer of count bytes and then shrink it to gcount, so a short file just yields fewer bytes. I treat only bad(), not eof, as an error. The header also needs <cstddef> for std::size_t.

The test writes "_ita" and extends the file sparsely to 300 MB. It then checks that Lang is "_ita" and that rchar from /proc/self/io and peak RSS each grow by well under a tenth of the file size. It also checks that the file keeps its size, so it is not rewritten.